The modem simulator always speaks the EC20 dialect unless a dialect file is passed on the command line. That makes scenarios for other module models, such as the G405, awkward: every caller has to remember the matching option. A scenario should be able to say which model's dialect it needs, with EC20 kept as the default. Separately, replies queued for a port while the reader is slow can sit unsent until that port next has input. Pending output should go out as soon as the port can take it.

Right now `run_server` sets `dialect_file` to `data_dir() + "/ec20.conf"` before reading the arguments. It loads the scenario and the dialect in one combined condition, so the scenario's contents can never influence which dialect is chosen. I'll start `dialect_file` empty instead and split the loading: first `load_scenario`, then, only if that worked and nothing on the command line chose a dialect, look up a `dialect` key in `scenario.values`. A missing or empty value falls back to "ec20". A bare name like "g405" maps to `data_dir()/<name>.conf`, and a value containing a slash is used as a path. The single error message for either failure stays as it is. An explicit option should still win, which is why the lookup only happens when `dialect_file` is still empty.

The second issue is in the poll loop. Each master fd is registered only for POLLIN, so when a write to the pty could not complete and data is left in `p.out`, nothing wakes the loop to send it. I'll ask for POLLOUT too, but only while `p.out` is non-empty, so that an idle writable pty doesn't make the loop spin. When POLLOUT fires I call `module.flush(p)` before handling input, and check `p.master` first because the port may have closed. The events field needs a cast to short because it combines flags.

Tests should pin down three things: a scenario carrying `dialect = g405` gets G405 replies, one without the key still behaves as EC20, and a large burst of output reaches a slow reader without extra input having to arrive.